When the store run lock cannot open or lock its lock file, the error handler always receives number 75 ("Path/File access error"), whatever actually went wrong. The text comes straight from strerror. The wanted behaviour is for these failures to report the same VB error number and message wording as the other Linux maildir and desktop code. Then a full disk, a missing folder or a permission problem shows up as itself, and callers can react consistently.

In tryHold, open() failing with EROFS or EACCES already returns Attempt::Unlockable. Any other open failure, and any flock failure other than EINTR or EWOULDBLOCK, throws PlatformError with the hard-coded 75 and std::strerror(errno). Other places do this too. The maildir file helpers each have their own inline ternary or constant table, and the desktop code has a numberForErrno switch. They disagree, for example on whether ENOSPC maps to 61 or whether EROFS counts as permission denied. I am pulling that mapping into one shared errno helper under linux/common and calling it here. This is better than keeping another local table that can drift from the others.

For each throw I pass errno to both the number and the text call. It is read twice, but only string building happens before the call, and C++17 ordering of function arguments is unspecified. Capturing it once, as fail() does elsewhere, would be cleaner, so I may do that. The Unlockable and Busy paths stay as they are. A test should force an open failure such as ENOENT on a missing root, and check that the thrown number is the shared mapping's value and not always 75.